After a reconnect through a bouncer, the played-back chat lines often go missing. The bouncer stamps the channel's JOIN and names with the time it sends them. That time is newer than the playback, so every played-back line looks already shown and is dropped. Only lines actually shown on an earlier connection should be left out.

Today handle_batch takes state.newest_line_time as the batch ends and passes it to played_back_before. A held line is dropped when its time is no later than that value. But note_line_time keeps raising that newest time on the current connection too. A bouncer's JOIN and names reply come before the playback batch and carry the send time. So by the time the playback ends, the cutoff is already "now", and every played-back line counts as seen.

The cutoff has to be the newest time handled on earlier connections only. The per-server reset at the start of each connection already ties times to one server. Probably that reset should also carry the previous connection's newest time forward as the cutoff and start a fresh newest time for the current connection. That means played_back_before reads the cutoff from ReceiveState, not from a number the caller gathers, and handle_batch stops reading newest_line_time itself. On a first connection there is no earlier time, so nothing is dropped. A test should reconnect, have the bouncer send JOIN and names stamped now, then play back older lines. It should check that lines newer than the last connection's newest still appear and older ones are skipped.